When the writer is given a `held` threshold, output past it is supposed to be let go of and only counted. That works between list items, but a single long string (a text value, or a map key) is still appended whole to the output first. One large string can therefore build a buffer far bigger than `held`. Every string the codecs write should be measured and let go of like any other text past `held`.

Today `Codec<std::string>` and `Codec<std::string_view>` call `write_text(w.out, s)` directly and fail with `INVALID_UTF8_TEXT` when it returns false. The map codec checks each key with `unicode::is_valid_utf8` and calls `write_string(w.out, ...)`, writing an empty key when the check fails. None of these paths consult `held`, so only the list writing lets output go. I want one writer entry point for a known-UTF-8 string that decides whether the text could take `out` past `held`. If it could, it hands the size from `string_size` to `let_go_past_held` and writes the string only when that call declines to let it go. A sibling entry point for unchecked text writes null and fails when the text is not valid UTF-8. The string codecs then become one-liners, so the `held` logic lives in a single place.

To avoid walking every short string twice, I use a cheap bound. An escape is at most six bytes per input byte, plus two quotes. If `out.size() + 2 + 6 * text.size()` does not exceed `held`, the string cannot cross it and I write it straight away. A map key cannot be null, so a bad key still fails and is written as an empty string through the new string path.

Tests should check three things. A long string past `held` leaves `out` small while `written()` still counts its full escaped size. Short strings come out unchanged. An invalid key still yields `""` and the error.